Each setting is described in several places that do not agree. The settings table gives only the key, type, field, default and range, and several rows just take their field's full range. The GStreamer element keeps its own table of kinds and blurbs, matched to the settings by key. The dialog tests choices against bare 0, 1 and 2. The descriptions have already drifted apart: one says buffers where another means frames, and one names only Windows-1251 for the word list. I want each setting described once, with a real range, a unit, a one-sentence description and named values for choices, so the dialog, the element and the README table all come from that one description.

Today a `SettingDescriptor` holds the type code, key, field accessor, default, default text and a `SettingRange`. `Number` falls back to `WholeRange<field>()` when a row gives no range. Only `FontSize`, `Transparency` and the frequency and time rows have real bounds. A consteval check, `DefaultsLieInTheirRanges`, confirms that each default sits inside its range, and `RangeOf` looks a range up by key. Everything else a user might want to know about a setting lives outside the table. That includes whether it is a flag or a choice, what its number counts in, and what its choice values mean.

The cause is that the table was built only for reading and writing the file and for keeping values in range. The element file added a parallel `PropertyLook` array, sized `kSettingCount` and keyed by name, with its own `Kind` enum and blurbs. Nothing ties its text to the row's range or default, so it already contradicts other docs. The dialog hard-codes the choice numbers. A parallel table would be the cheap fix, and it is the pattern the code already suggests, but that is exactly what drifted. So I put kind, unit, description and choices into the descriptor itself. I replace `WholeRange` with builders per kind: `Number`, `Flag`, `Colour`, `Text` and `Choice`.

Each builder fixes what it can. A flag's range is {0, 1}. A colour's range is 0 to 0xFFFFFF, because the top byte of the COLORREF is ignored. A choice takes `kTypeInt`, and its range runs from the least of its named values to the greatest, computed at compile time. The named values come from shared constants such as `kBuiltinWords`, `kBackgroundBox` and `kOrderRandom`, so the dialog can use the same names. The remaining rows need honest bounds instead of whole-field ones:
- The positions run from 0 to the canvas width or height, taken from the canvas-units header rather than a literal 576.
- `FontSize` runs from minus to plus the canvas height.
- `FontWeight` runs from 0 to 1000.
- `FontCharSet` runs from 0 to 255.
- The entry indices run from 0 to the int32 maximum.

The range is what the dialog and the properties offer. A value read from the file is still taken as it stands, wrapped to its field, and the comment must say so rather than claim every value is clamped.

The edge cases worth guarding at compile time go into a single consteval `RowsAreSound` check:
- no key appears twice;
- every description is non-empty and ends with a full stop;
- every numeric default lies in its range;
- a choice's default is one of its named values.

`Choice` reads `values.front()`, so an empty choice list would be a mistake. All three lists are non-empty. `RangeOf` becomes a thin wrapper over a constexpr `RowOf`, so front ends can reach the whole row by key.

Front ends need more than the row. I declare `OptionNameOf`, which lowercases the key and hyphenates it, turning ShowFreqFrom into show-freq-from. I also add a `SettingValue` with `ValueOf`, `StoreValue` and `DefaultValueOf`, so a value can be handed over without going through text, wrapped to the field width the same way the file's values are. The element file then builds its properties, and its enum types from `choices`, out of the table and drops `PropertyLook`. The dialog switches to the named choice constants. The README's table should probably be generated from the rows too, and that generator still needs a look.

Tests should check the following:
- the name mapping on a few keys;
- that `StoreValue` truncates to the field width as the reader does;
- that `ValueOf` after `StoreValue` round-trips for numbers and text;
- that `DefaultValueOf` agrees with `ApplyDefault`;
- that each choice row's range equals the span of its named values.